Some DXF writers save a rectangular block array as an entity of type INSERT that carries the array subclass and nonzero column and row counts and spacings. The converter treats such an entity as a single insert and draws one copy of the block where there should be a grid of copies. Drawings from those writers lose geometry without any warning. The converter should draw every copy of the array, whatever the entity's type name.

In the Insert handler, the converter reads the column count (70) and row count (71) and clamps each to at least one. Then it resets both to 1 unless the type is MINSERT, so an INSERT that carries counts and spacings (44, 45) from another writer collapses to its first cell. The fix is to let the counts decide and drop the check on the type name. An ordinary INSERT has no 70 or 71, so it still falls back to one copy. I could instead check for the AcDbMInsertBlock subclass marker, but the counts are what actually define an array. TreeCount, which estimates an insert tree's size before anything expands, already multiplies by cols×rows for any insert kind, so with this change it and the expansion agree.

The test builds a block DOT that holds one unit line. It inserts DOT as an INSERT carrying the MInsert subclass with 3 columns, 2 rows, column spacing 10 and row spacing 5. The test expects exactly six elements and checks for a line at each x of 0, 10, 20 and each y of 0, 5.